The memory-proportion test for `kestdata show` is skipped entirely under address and thread sanitizers, so those builds lose all of its checks. Its resident-size figure can also be inflated by memory the test process itself still holds when it starts the tool. The test should run everywhere and measure the tool's own memory.

The tool runner reports max_resident_kb as the kernel counts it for the child. The child begins as a fork of the test process, so its peak is at least what the parent held at that moment. After the test builds a multi-megabyte blob and frees it, glibc may keep that memory, and the figure then partly reflects the parent. I want to give freed memory back with malloc_trim(0) before the small run and again before the large runs. That is glibc-specific, which is why the header needs malloc.h. It is cheaper than restructuring how the runner launches the tool.

Separately, under ASan or TSan the shadow memory and the quarantine of freed blocks swell the peak. So instead of skipping the test, the header should say whether the figure is the program's own, checked at compile time on the sanitizer macros. Then the test can still check exit codes and output sizes and only gate the memory bound. The test should call the release helper before the small and the large runs and build the blob in a scope that frees it first.